For servers without TLS, "encrypt if available" is handled by our own fallback: the first login asks for TLS as if it were required, then reconnects in plain text when the server refuses. Wanted: "if available" uses TLS when the server offers it and plain otherwise, without that extra refused round.

Right now `Create` sets `m_useTls` for any encryption other than None. `SetConnectionOptions` then passes `CURLUSESSL_ALL` whenever `m_useTls` is set. `Connect` catches `CURLE_USE_SSL_FAILED` under IfAvailable, clears `m_useTls`, forces a fresh connection and retries. libcurl already has a level that means "TLS if offered", `CURLUSESSL_TRY`. So I map Require to `CURLUSESSL_ALL` and IfAvailable to `CURLUSESSL_TRY`, reading straight from `m_params.encryption`. That lets me drop `m_useTls` and the retry branch. Require still fails with the existing "does not offer TLS" message.

The active-mode rule depended on `m_useTls`. I'll base it on `!m_encrypted` and "not Require" instead. This probably needs a look: these options are set before a connection exists, so under IfAvailable the first handle may not yet know whether TLS came up. The test helpers built for the fallback, `RestartWithoutTls` and `DropSessions`, go away, along with the test that used them. The reconnect-certificate test can force a new login with `s->Abort()`. A test should pin down that IfAvailable lists a plain server and that Require still refuses it.